Rewriting lines in the general way is slower than it should be, and the time-reading step is part of it: reading back what it hands to the caller stalls the processor. The time should still be read and written out the same way, but without that cost per line.

Today readTime scans the digits, colons and dots at the start of the text, writes the time out, and hands back the rest as a trimmed string_view through an out parameter. The caller in rewriteInGeneral then reads that view straight away. The view is two words written separately in the callee and loaded together by the caller, and that store-to-load pattern stalls. Timing a year of lines cut at blanks, best of 30, gives 198.8 to 199.4 ns a line with the view against 183.3 to 183.6 with a single offset. So readTime should return only the end offset as a size_t, and the caller builds the rest itself with trim(timeText.substr(timeEnd)). That is cheap now that trim is inline in the header.

The rest must be exactly what it was before: the trimmed text after the time. That means the zone fallback to fields[at] and the zone checks behave as before. readTime has to set end to 0 on entry so the out value is defined even when the function fails early. Any other callers of readTime still need a look and must trim the rest themselves. A test should pin down that a time followed by blanks and a zone, a time followed by nothing, and compact forms all give the same rest and the same output as before.